The headless instrument render writes only the line scope and vectorscope images into the chosen folder. It leaves out the histogram, although the app now has a histogram window and Save Scopes writes it too. The render should also write the histogram image, so that a folder of rendered instruments matches what Save Scopes produces and always holds all three. If any write fails, it should leave no partial set behind.

RenderInstruments starts the main window and takes references to its scope and vector windows. It applies the settings before the load and then writes linescope.png and vectorscope.png with WritePngFile(InstrumentImage(...)). If the line scope write fails, it removes the folders it created. If the vectorscope write fails, it also removes the line scope file and returns code 2 with a "Cannot write" message. The histogram window exists now and is reached through histogramWindow(). kHistogramImage is defined next to the other names, and its comment says the window is kept drawn while hidden. So I can render it the same way regardless of whether it is shown. The window is reached like the other two, and nothing needs toggling first.

I'll take a reference to the histogram after start(), alongside the others, and build its path from kHistogramImage. Its write goes after the vectorscope write. On failure it must remove both earlier files and any folders it created, then return code 2 naming the histogram path. That keeps the all-or-nothing rule the existing branches follow. A test should check that all three PNGs appear after a successful render. It should also check that a histogram write failure leaves neither of the other two images behind. It would be worth checking too that the histogram image reflects the applied settings, since settings go in before the load.